Reading the viewer's stored path from the current user's registry asks for full access to the key, even though it only ever reads a value. Where full rights are refused, the read fails and the path comes back empty. It should ask only for what reading needs.

ReadViewerPath opens kViewerKey under HKEY_CURRENT_USER with RegCreateKeyExW and KEY_ALL_ACCESS, then queries a value through the handle. If the open fails, the function returns an empty string, the same as for any unreadable or non-string value. Asking for every right means any restriction on writing or deleting also blocks a plain read. The Registry wrapper is moving the same way, with OpenKey asking for KEY_QUERY_VALUE or KEY_SET_VALUE according to its access.

I keep RegCreateKeyExW rather than switching to RegOpenKeyExW, so a missing key is still created as before. Creating a missing key needs no rights on the handle, so KEY_QUERY_VALUE is enough for the query that follows. The behaviour on failure stays the same: an empty string. A test should check that a stored string still reads back correctly, and that a missing or unreadable key still reads as empty.